The helper that runs the kivo binary from the tests can only capture output through pipes. So the tests cannot see how the command line behaves on a real terminal, such as its progress display and summary tables. Each suite that needs a terminal builds one for itself.

The helper also has its own scratch-directory class and its own Intel HEX writer. Both duplicate the shared test support, so temp files and hex records are made in two different ways.

Wanted: the helper can optionally run the child on a single pseudo-terminal and report everything the terminal showed. Scratch files and HEX text should come from the shared support.

Today runProgram forks the child with separate pipes for stdout and stderr. It fills RunResult.out and RunResult.err and kills the child after limitSeconds. RunOptions also holds an uid/gid to drop to and a list of extra environment entries. The header declares its own TempDir class, with path and write, and an out-of-line hexText that writes the extended-address record, 16-byte data records and the EOF record.

The CLI test file probably opens a pty by hand: it includes pty.h, fcntl.h, sys/wait.h and csignal. A terminal mode belongs in the runner, where the fork and time limit already live. I'll add a terminal flag to RunOptions. When it is set, both streams go to one pseudo-terminal, and out holds everything the terminal showed, since stdout and stderr can no longer be told apart.

The env vector goes away. I expect nothing uses it, but I still need to check every caller.

For duplication, I'll switch to the shared TempDir in tests/support and build on badfiles. TempDir::file replaces path. A small put(dir, name, bytes) replaces write and returns an empty string when the write fails. hexText becomes inline over badfiles::record: a type-4 record with the upper 16 bits of base, data records at (base + at) & 0xFFFF, then type 1.

Line endings then follow badfiles::record and are no longer CRLF. The hand-written hex in the BadArguments test should switch to plain newlines so it stays consistent. I'll also add a contains helper, because the tests keep writing find() != npos.

Callers must change together: dir.write becomes put, dir.path becomes dir.file, and the source file's TempDir and hexText definitions are deleted. A test should run kivo with terminal set and check that the progress and summary output appears in out. It should also check that hexText output still loads as a valid firmware image at 0x08000000.